Listing a range in RecordID order always sorts the collected records, even when they were walked in ascending ID order already, which is the usual case for a range over a column filled as rows arrived. That sort is wasted work on large listings. I want an already-ordered listing to be returned without sorting. The output must not change: records ordered by RecordID, each listed once, and records past the table's physical end dropped. Tests should cover RecordID order, which currently has none.

For TOrder::RecordID, TRangeListing::Finish builds an index vector with iota and sorts it by the collected IDs. Ties mean one record was met twice, and the record number breaks them so duplicates collapse. That path is correct, but it runs even when record_ids_ is already in order, and that case is common. I'll add a check in front of it. If no adjacent pair in record_ids_ satisfies greater_equal, the IDs are strictly ascending. Then I can move records_ into the output and drop anything past physical with remove_if, the same filter the other orders apply.

The check has to be strict. A non-strict check, such as is_sorted, would accept equal neighbouring IDs, and those mean a record met twice in a row. It would then list that record twice. Requiring strictly ascending IDs sends any repeat, adjacent or not, to the existing sort. An empty listing also takes the fast path, and it yields an empty result there too.

The test file has no RecordID-order coverage, so I'll add a table-driven test. Each key is one filler byte followed by the RecordID in big-endian, matching how the suffix is read. The constructor argument of 1 is probably that prefix length. I'll pre-fill the output with 99 so the test shows that Finish replaces it. The cases cover both paths: IDs ascending, ascending with a record beyond physical, IDs out of order, a record met twice apart, and twice in a row. The std::pair in the table needs the utility include.